Lyrics can now be wrong for a track, and users need a way to say so that lasts across runs: a rejected match should stay rejected next time, not only for the current session. That needs a second per-track file in the user's data folder alongside the timing offsets. It has to identify a track exactly as the offsets file does and behave the same when written or when found damaged. The offsets file itself must keep working unchanged: same entry keys, same format, and existing files still readable.

Today TrackOffsets does everything itself. keyOf builds the entry key from searchKey of the title, a tab, searchKey of the artist, a tab, and the duration rounded to whole seconds, or -1 when it is not finite. load opens the file and parses it. It accepts the file only when the JSON parses, the root is an object, versionKey equals fileVersion and offsetsKey holds an object. Any other file it opens is renamed to a ".corrupt" file beside it, with a DiagLog line. save creates the folder and writes through QSaveFile, so a crash mid-write leaves the old file whole. None of this is specific to offsets, and the rejected-candidates store the provider is about to hold needs all of it.

Copying the key logic and the file handling into the new store would give two copies that can drift apart. Worse, a track could end up keyed one way for its offset and another way for its rejections. So I am moving the key into trackKey, which keyOf now just returns. I keep keyOf as the public name and point its header comment at trackKey, where the reasoning about 214.6 s against 214.9 s and remaster notes should now live. The read, validate, set-aside and atomic-write steps go into versioned_json_file. read takes the path, the expected version, the key that must hold an object, and a label for log lines, and returns an optional root. write takes the path, the root and the label. load keeps its own per-entry loop, so a non-double entry is still skipped without costing the others. save still builds the object with versionKey and fileVersion.

Several things need checking. trackKey has to produce byte-identical keys, or every saved offset silently disappears. The shared reader must keep the same rule for unreadable files: set aside as ".corrupt", with any earlier aside removed first. It must also still return nothing quietly when the file is simply missing, without renaming anything. The write helper has to create the parent folder, since save no longer calls mkpath. The log wording will now come from the helper using the "timing: offsets file" label. Any test matching the old "unreadable — kept aside as" or "could not write" text needs a look. The DiagLog, SearchKey and Qt file includes can go from this file.

Tests should pin that keyOf for a track is unchanged, including the -1 duration case and the rounding. An offsets file written before still loads. A corrupt or wrong-version file is moved aside and loading yields no offsets. A stray non-number entry does not drop its neighbours. A save into a missing folder succeeds and reads back.